Hover hit-testing and drawing over every pin in a frame are slower than they need to be. Each per-object check copies a shared pointer just to read the pin's bound or compare its identity. These hot loops should stop taking ownership they don't need, and behaviour should stay the same.

Right now Obj::_pick starts by calling getPin(), which returns a PinPtr by value. That is an atomic refcount increment and decrement every time a pick runs on every object during hover. The drawing, ghost, selection-lookup and layer-matching loops do the same thing only to read the bound or compare pin.get(). The fix is for the base Obj to keep a plain const Pin* next to the shared pointers owned by ContentsObj and MiniMapObj. Since getPin() is virtual, a non-virtual accessor can't be derived from it cheaply, so the pointer is stored at construction. ContentsObj and MiniMapObj have to pass pin.get() to the base before their own member is moved into. Any other Obj subclasses will need a look.

In _pick I use the raw pointer for all the geometry. I call getPin() only when an ObjMoveOver is actually built, because that object holds the pin and so needs real ownership. The raw pointer stays valid because the same object holds the shared pointer. A test should check that pick still returns a move-over whose pin matches rawPin(), and that selection and hover results are unchanged.